Today a registered control is found only in one registration store: the store named by $QUILLON_REGISTRY, else the user's own under XDG_DATA_HOME. A package that installs the Velkor control and registers it system-wide is therefore invisible to hosts and to velkor-module's draw and page commands. What is wanted: hosts look in the user's store first and then the system-wide store, with the user's entry winning. An explicit $QUILLON_REGISTRY stays the only store consulted, so a test or sandbox never picks up what the machine has installed.

Right now RegistrationStore::defaultRoot returns $QUILLON_REGISTRY if it is set and otherwise a path under XDG_DATA_HOME or HOME. CreateControl and ClsidFromProgId each work on a single store. So nothing ever looks at a system location, and velkor-module's classId resolves a ProgID against that one store. I split the user path out into a userRoot function and add systemRoot, fed from a build-time definition. I also add SearchedStores, which returns the explicit store alone when $QUILLON_REGISTRY is set and otherwise the user store followed by the system store. FindServer walks that list and returns the store root, the CLSID and the library. I could have merged the stores into one virtual view, but an ordered search keeps the store-writing code untouched. It also lets callers say which store named the module, which the location code needs for its messages.

The important edge case is a store that resolves the ProgID but has no InprocServer32 entry, or an empty one. I don't want that to stop the search. A user who removes their own server entry should fall back to the system registration, so FindServer keeps going when serverLibrary returns nothing. A CLSID given in braces is parsed directly instead of looked up. Callers also change: velkor-module's classId now uses FindServer, register and unregister write the store of $QUILLON_REGISTRY, else the user store, or, with --system, the system one, and the module location code reads the searched stores.

The test takes the system root as a parameter so it never touches the real one. It should check the order of the roots, the "none" result on empty stores, and that a system-only entry resolves by both ProgID and CLSID. It should also check that a user entry overrides the system one, that removing the user's server key falls through to the system entry, and that with QUILLON_REGISTRY set only that root is listed and nothing from the other stores is found.